A program can let the user size its window, but the user has no way to make that window fill the whole screen and go back again. Pressing F11, or typing "f" with neither Ctrl nor Alt held, should toggle a screen-covering view. This applies only where user sizing is allowed and not in the full-screen modes. A script that reads every key itself must still get those keys.

Today Handle switches straight on the event kind. Close pushes KORVA_KEY_CLOSE, and characters and keys go into layer.keys for the program to read. Nothing intercepts a key to change the window. The platform layer now offers WindowCoverScreen and reports coversScreen in WindowGetState, and LayerState has a userSizing flag. I want a small predicate, CoverKey, checked before the switch. It returns false unless userSizing is set, a window exists and the layer is not fullScreen. It also returns false when Ctrl or Alt is held. It matches a KeyDown of F11 or a Char of 'f' or 'F'. When it matches, I flip coversScreen, mark paintPending so the picture is redrawn, and return without queueing anything. Doing the check per event in the display layer keeps the platform layer free of key policy. Keeping it out of the switch means the Close handling and the normal queueing stay untouched.

Edge cases are the point of the test. F11 toggles on and then off. Shift+F still toggles, but Ctrl+F11 does not. Other keys still queue. With user sizing off, 'f' queues as a normal key and F11 changes nothing. After the window is closed and reopened, it must not still cover the screen.